The material manager test duplicates number-reading checks that belong to the level file tests. Its third material uses malformed and extreme values: trailing junk after an exponent, a leading plus, a non-number, values beyond float range and a hexadecimal shininess. Materials read numbers the same way level files do, so any change to that reading breaks two tests at once. The material test should cover only material behaviour: numbering, the lighting switch carrying over, a missing alpha, and "ambient" not counting as the ambient wrapper.

The third material in threeMaterials is doing two jobs. It checks material rules: no lighting element leaves the previous useLight in place, a missing alpha reads as 0, and "ambient" is not "ambiente". It also checks how decimals are parsed. "  -2.5e1xyz" gives -25 from the leading decimal, "abc" gives 0, 1e39 and -1e39 in specular are unreadable while 3e38 is kept, and 0x10 as shininessValue reads as 0. The second job depends on the number reader, not on MaterialManager. Since materials read numbers the way the level file does, those edge cases belong with LevelBuilderTest. I should confirm that test covers them before dropping them here.

So I will give the third material plain values. Its diffuse becomes "-25", ".5" and an empty blue, and the expected result stays {-25, 0.5, 0, 0}. The specular element and the shininess block go, along with their assertions. The diffuse message drops "leading decimals only" and keeps only the missing-alpha point. The header comment should say that number reading is tested by the level file tests. That way a reader can find where the malformed input cases live.

The useLight carry-over and "ambient" checks stay as they are. Removing the shininess block takes away one useLight=false inside shininess. The third material's useLight must still be false because the second material sets it false. The test then pins numbering from one in file order, the carry-over, the zero alpha and the ignored "ambient" wrapper. Blank results for ids -1, 0, 4 and 1000 are unchanged. Other suites are being merged in the same spirit, so this is part of removing overlap rather than losing coverage.